Giving a topic a picture is slow when the picture is large. Today the topic learns the picture's size by decoding the whole image, so several topics sharing one big PNG each decode it in full, at a real cost in time and memory. A topic should learn the size of its picture quickly and without decoding it. Pictures that are missing or damaged should still show nothing while keeping their reference.

Right now NodeView::setImage asks the map's AssetLibrary for newUIImageFor(uuid) and takes image->size(). That call reads and decodes the whole file through kit::Image::fromFile. The drawing code probably already decodes each asset once into its cache, so this per-topic decode is pure waste. For a 6000×6000 PNG it means 144 MB of pixels every time a topic is given the picture. I'll add a kit::Image::sizeOfFile that reads only the header: the PNG IHDR, the JPEG frame header, or the GIF logical screen. It should return the same size fromFile would give, scale included, and nullopt wherever the decoders would refuse at the header. That covers garbage, oversized sides, missing paths, folders and SVG. Then AssetLibrary gets imageSizeFor. The missing-file and bundle-copy logic in newUIImageFor moves into a private pathForReadingAsset, so both calls share it. A built-in image is still copied into the folder before it is read.

The JPEG walk has to skip segments before the frame header, including a large APPn block, and sizes should agree with fromFile. The image-level test will check matching sizes per format and nullopt for damaged or too-wide files. The topic test will write a huge PNG, set it on five new children, and expect this to take well under 200 ms, with the last child reporting 6000×6000.